The plot script is written straight to its final path. If the run stops, a write fails or the process is interrupted partway, the path is left holding a truncated script, or an empty one, and the previous good script is already gone. A half-written script looks valid and fails in confusing ways when someone runs it. The script should appear at its path only once it is complete and on disk. Until then, or after any failure, the path should keep whatever it held before, and no leftover partial file should remain anywhere.

Today WritePlotScript calls fopen with "w" on the final path, which truncates it at once. It then does an fwrite and an fflush, and finally an fclose. Any failure goes to StopForScript, which closes the stream if it has one and stops the run with "Cannot create"/"Cannot write plot script <path>: <reason>". The reason comes from errno, or is "write failed" when errno is 0. Because truncation happens as soon as the open succeeds, every failure after the open destroys the old script and leaves a fragment behind.

The MAT-file writer is moving to the shared scratch-file mechanism: the file is written under a hidden name beside the target and renamed over it once flushed and synced. I want the plot script to use the same thing, not a hand-rolled temp-and-rename. The shared code already handles exclusive creation, keeping the old file's permissions, refusing directories and FIFOs, and removing scratch files on interrupt. So I open with OpenScratchFile, fwrite to file.stream, and finish with InstallScratchFile. The explicit fflush and fclose go away, because install does the flush, sync, close and rename. StopForScript now takes a ScratchFile and a ready-made reason string, since the open and install helpers return their own reasons. It calls DiscardScratchFile before StopRun. The errno-to-reason mapping stays only at the fwrite call site. The message text is unchanged.

Tests should pin down the following. When the target is a directory, creation fails with "Cannot create". A pre-existing script survives untouched when writing or installing fails. No ".<name>.<pid>.<n>.tmp" file is left after success or failure. The installed script's content matches the generated text. The cost is one fsync per script, which is negligible.